Today only the client commands get wired to the main window at startup. The tools, correspondence, agent setup, zip code and product menu commands are never connected, so choosing them does nothing. Each of these subsystems should hook up its own commands when the main window starts.

At the moment main builds the main window, calls main->FormCreate(), and then calls RegisterClientCommands(*main), following the comment that each subsystem connects the commands whose windows it holds. That is the only registration call. The other subsystems' menu actions therefore have nothing listening to them. That fits the symptom: the commands are visible but inert. I want to keep the existing pattern, where the entry point only calls one register function per subsystem. The alternative is to let the main window include every subsystem's windows and connect them itself, and that would undo the decoupling the comment describes.

So I include the tools, correspondence, agent setup, zip edit window and products headers. Right after the client registration I call RegisterToolCommands, RegisterCorrespondenceCommands, RegisterAgentSetupCommand, RegisterZipCodeCommands and RegisterProductCommands on *main. These calls sit inside the existing try block, so a failure in any of them falls into the same catch (...). The register functions live in other files and still need checking; in particular I should confirm each one connects to actions that exist after FormCreate. A test should trigger each of these menu commands and check that its window opens.